Offline loudness analysis runs every block on one worker thread. It reads, then runs the modules, then the limiter, then the meter, one after another, so a long file takes as long as the sum of all those steps. The export path has the same shape. Analysis should use more than one core: reading, the modules before the limiter, the limiter, and the meter should overlap across consecutive blocks when stage threads are in use. The measured loudness, the progress reporting, cancellation, and the "Reading the input failed at frame N" message must stay exactly as they are today.

Right now AnalysisRun::runWorker loops over the file in blockSize steps. Each step checks for cancellation, sets progress from the position, reads into a single shared two-channel buffer, and calls chain.process, which runs the modules unless processing is bypassed and then always the loudness meter. A read failure stops the run with the position in the message. Everything is strictly sequential. The single buffer also rules out overlap, because it is reused by every stage of every block.

I'll use the OfflinePipeline that export is also moving to. The run becomes a reader callback, a list of stages, and a sink. The reader fills the block's own audio, sets its position and numFrames, marks endOfInput past the end, and marks failed when reader->read returns false. The stages split the chain at the limiter, using the new MasteringChain::processModulesBeforeLimiter and processLimiter. Those two run in order and give what processModules gives, as long as Bypass isn't toggled mid-run, and offline runs never toggle it. The sink sets progress from the block's position and runs processLoudnessMeter. Cancellation goes to the pipeline as a predicate instead of a per-iteration check. Another option would be to keep the loop and parallelise inside the chain, but the limiter and the meter carry state from block to block, so stage-level pipelining is the natural seam.

The member buffer goes away and a pipeline with two channels, blockSize frames and two stages replaces it. start() switches threading on with usesStageThreads() instead of sizing a buffer. The short last block must still be measured. A source failure must report pipeline.getFailedPosition() so the frame number matches the block that failed. The existing cancellation check after the run remains. Tests should pin down that threaded and unthreaded runs give bit-identical loudness results matching the old sequential path, including short final blocks and bypass mode. They should also cover cancellation part-way through, and a read failure reporting the correct frame.